Choosing plot mode on the cutting page of the print sheet has no visible effect on the job that reaches the plotter. A plot job should start with the device section's plot set-up and plot speed, and a cut job with its cut set-up and cut speed. Only the set-up for the chosen mode should be sent. The saved plot-mode choice should also come back checked when the page opens. If it does not, pens get driven with knife settings or the other way round.

The device section in the devices file carries separate PlotInit and CutInit strings, separate PlotSpeed and CutSpeed values, and a SetSpeed template. The plotter choice and PlotMode are kept under [Plotter] in the plot ini. From the other print-sheet tests I know a job runs by activating page 4 and clicking 2705 then 2709, and that the output lands in the device file. I still need to check how the job start picks its set-up. I suspect it ignores PlotMode and sends the cut set-up every time, or that the checkbox (2661) does not reflect the stored value. The fix should make the mode read from the plot ini drive both the checkbox and which init and speed strings are written after Initialize.

Rather than adding a separate test for each mode, I loop over PlotMode 0 and 1 in one test under SCOPED_TRACE. Each pass rewrites both ini files, so the passes stay independent. The init strings are deliberately distinct, "PLOT;" and "CUT;", and neither is a substring of the other, so plain find checks are unambiguous.

The test should pin three things. The checkbox state must match the stored mode. The chosen init must appear in the output. The other init must be absent, so a job that sends both cannot pass. I could also assert the speed line (VS400 versus VS200), but the init strings are the clearest sign of which job started, so I may leave speed for later.